The video module holds both the SDL window and the off-screen canvases: the index canvas, the hi-colour canvas, the palette, and their allocation and teardown. Tools that only need canvases, such as the pack preview, must still depend on video and call StopVideo just to free memory. The canvas state should be separable from the display. Canvas-only code should release its canvases without going through video shutdown, and shutting down video should still release the canvases.

Today this file defines IndexCanvas, HiColourCanvas and PaletteColours, and AllocateCanvases frees any earlier canvases, calls ResetSpriteRegistry, and callocs both buffers, failing with FatalOutOfMemory. StartCanvases sets StopVideo as the fatal cleanup and then allocates. StopVideo frees both canvases before it frees the SDL surface. So a preview tool that never opens a window still has to include the video header and call StopVideo. That is why PreviewPack calls StopVideo after encoding the PNG.

I'll move all of that canvas state and its start and stop logic into its own canvas unit, and the preview will include that header and call StopCanvases. StopVideo stays the full shutdown: it calls StopCanvases and then frees the surface, so display users lose nothing. With the canvases gone, this file no longer needs the sprites header. The fatal-cleanup hookup leaves with StartCanvases. It probably should register StopCanvases rather than StopVideo, and I need to check that StartVideo or another path still registers a handler that frees the surface. StopCanvases has to null the pointers, because StopVideo calls it and it may run after a standalone StopCanvases. The repeat-start behaviour also has to hold: a second start frees the old buffers, resets the sprite registry, and zero-fills the new ones. A test should cover a start-stop-start cycle without leaks and zeroed canvases after a restart.